In the optimization window, the "Rangos" button always opens the ranging on the blend's first ingredient price, whatever row the user is on. When nothing has been formulated yet, it only complains. It should open on the ingredient's price or the nutrient limit the user is standing on, and formulate first when needed, so checking a price or limit takes one click.

Right now openRangos takes the formulatedBlend and hands frmRangos the front of rangingTargets, which is always the first price. Before any formulation it shows "Formule primero a mínimo costo para ver los rangos" and stops. The check for whether a formulation exists sits inline in formulatedBlend: analysisRows not empty and vCantidad above zero. The form needs to ask the same question so it can formulate first. So I'll pull that check out into a shared hasFormulation next to loadStoredBlend and have formulatedBlend use it.

The row has to be read before cmdFormular_Click runs, because formulating probably redraws the grids and loses the current cell. So I'll capture it as a small value: kind (none, ingredient, nutrient), catalogue id, and an optional limit side. It can't be a blend index, since the blend only exists after formulating. workspaceRow maps the grid column "minimo"/"maximo" to a side, ignoring case. targetOfWorkspaceRow resolves the row against the blend. An ingredient matched by id gives its price. A nutrient uses the side the user stood on; otherwise the minimum if set, the maximum if only that is set, else the minimum. Anything unmatched falls back to the first price. A side the formula doesn't set may be missing from the combo's targets, so frmRangos has to append it. Tests should cover case-insensitive field mapping, the side fallbacks, an id that is absent, and hasFormulation on an empty workspace.